Tests and other code that need to check for the "record changed on another computer" refusal from UpdateRow have no way to get at that exact error except by copying its long message text. The refusal should be available from one shared place, so the wording lives in one spot and callers can compare against it reliably.

Right now Recordset::UpdateRow does two things when the stored row no longer matches what was read. If CurrentRowId() differs from rowId, it throws a DatabaseError saying the record was deleted on another computer. If not, it builds another DatabaseError inline saying the record was changed elsewhere and that the list now shows the other change. That second message exists only inside UpdateRow, so any test or caller wanting to match it has to copy the string. I'll move its construction into a static Recordset::ChangedElsewhere() that returns the DatabaseError, and have UpdateRow throw whatever it returns. A named constant string would also work, but returning the error itself keeps the type and the text together.

The header gets a forward declaration of DatabaseError and the static declaration next to CurrentRowId(). The message text and the deleted-row branch stay as they are. A test should make a second connection change a row, call UpdateRow on the stale recordset, and check that the thrown message equals ChangedElsewhere()'s. It should also check that a deleted row still produces the deleted message.